Keyboard panning while zoomed in does not work in a normal window. PageDown (show more of the right) checks the zoomed picture's right edge against the width of the screen, not the window. Any window narrower than the screen therefore can never be panned left with PageDown. PageDown should measure against the window, as End already does, so panning works at any window size.

Today PanShowRight returns early when KeyZoomLevel is 0 or less, or when KeyZoomLeft + KeyZoomWidth - PanGrow fits within screenWidth(). screenWidth() reads QGuiApplication::primaryScreen(). A window below full screen is narrower than the screen, so the zoomed picture rarely exceeds the screen width and PageDown does nothing. The current test even pins this down: one PageUp on a 320×240 window, then PageDown is expected to send nothing. A second case sizes the window to the screen width just to get any movement. The comment says this is how the player always behaved, but it makes the key useless. The fix is to compare against displayWidth(), the same bound End uses. I don't want a clamp of min(screen, window) or any screen logic left over. Without the screen there is no need for screenWidth() or the QScreen and QGuiApplication includes, so both go.

The test should run against a 320×240 window with no screen query at all. Three PageUps reach 0,0 416×312. PageDown, PageDown, Delete should then send Rect(-9,0,414,312), Rect(-18,0,412,312) and back to Rect(-9,0,414,312). Twenty more PageDowns should stop at Rect(-81,0,398,312), the first point where the right edge has come inside the 320-wide window. That pins the edge condition exactly and no longer depends on the test machine's screen.